A photo downloaded from a camera moves through several steps that need the camera thread: acknowledging it, saving it and announcing it. Today each step waits for the camera thread's next regular pass, so every photo is delayed by several passes. When a download thread's task starts waiting on the camera thread, that thread should be woken and step the task right away, with no wait for its next pass.

Right now a download thread sets a task's state to MTP_DOWNLOAD_DOWNLOADED or MTP_DOWNLOAD_SAVED under the controller lock and then does nothing more. The camera thread only notices at its next pass, which probably runs from CameraProcessor::ProcessorUpdate. So each handoff costs one full pass. I'll give the context a callback, download_waker, and a user pointer, download_waker_user. The download thread calls it while it still holds the lock, at the moment the task starts waiting. The processor points the callback at its WakeForDownloads, which calls RequestWake, and ProcessorWake then runs UpdateContext between passes. A mutex lock and a state flag checked at the next pass can't wake anybody. The context has no idea how the processor's pump works, so a plain function pointer is the natural fit.

The callback runs under the context lock. That means it must not take that lock itself or wait for a download thread. mtp_context_set_download_waker therefore stores the callback under the lock, so once the setter returns, the old callback is never called again. The setter also checks for a null lock, because it can run before the context is initialised. Initialise sets both fields to null, and release clears them under the lock before it stops the controllers. The processor also clears the waker in ProcessorRelease before teardown, so a late thread can't touch a destroyed processor. A test should check three things: the waker fires on DOWNLOADED and on SAVED, it never fires once it is cleared, and a null waker is harmless.